The import's open-file dialog offers only ETS exports (CSV, XML, ESF) and all files. An ETS project file (.knxproj) is turned away today, with a message to export from ETS first. The import should read project files directly, so the dialog should list "ETS project (*.knxproj)" as its own choice.

In this test file, the Qt filter test feeds ExportOpenFilter into QtFileFilter. It expects "ETS export (*.csv *.xml *.esf);;All files (*)". The window's import button now opens the dialog with ImportOpenFilter, a new constant declared with TwinMain. It adds a "ETS project (*.knxproj)|*.knxproj" pair between the export group and "All files|*". The test should check the filter the dialog really uses, so I swap the constant rather than keep testing the old one. The ets/EtsExport.h include may then be unneeded here, which needs a look.

QtFileFilter already joins pairs with ";;" and turns the ";"-separated patterns into space-separated ones inside parentheses. So the expected string becomes "ETS export (*.csv *.xml *.esf);;ETS project (*.knxproj);;All files (*)". That pins down the order and the inserted pattern. The brace list no longer fits on one line, so I break it into one case per line. The Win32 filter test changes the same way.